Creating the objects for one pocket is three near-identical blocks: the operation, the tool and the geometry. Each is created, named, logged, and then placed into two groups, with its own error handling. Any change to how a step reports or fails has to be made three times, and the copies drift. I want the per-pocket routine restructured so each object and its two placements are described once and driven by shared logic. Workbench log text, dialogs, host error reports and the order of steps must stay exactly as they are.

Today CreatePocketObjects builds three names from the pocket number, AUTO_MILL, AUTO_MILL_AREA and the operation name, and then spells out three sequences. Each sequence calls CreateNamed with a UF create function and a subtype. On a non-zero code it logs a formatted failure carrying the name, kType, subtype, pocket number, feature tag and FailMessage, calls ShowHostError and returns false. On success it records the tag in a set where there is one (s.Operations, s.Tools, none for geometry) and logs success. It then makes two Place calls, each followed by a refusal log plus ShowBox and false, or by a placement log. Only after all three does it call UF_UI_ONT_refresh and return true.

The logic is the same three times, and only the data differs. So I describe each object as data: a create step holding the create proc, subtype, name, target tag, optional set and the three message formats, plus two place steps. A single loop runs them. I keep the function in place and do not split it into three helper calls. Helpers would still repeat the message arguments at every call site, while a table keeps every piece of text together per object and easy to compare.

Every text must come out unchanged. The creation formats take their arguments in the same order for all three objects (name, kType, subtype, n, feature, and FailMessage last on failure), so the loop can pass one argument list. The placement messages differ in their arguments, so I format them up front with FormatC and log them through "%s". One difference needs care. The tool and geometry root placements append the Place reason after ". ", but the other four refusals log no reason. I carry a WithReason flag and end those two prefixes with ". ", so the output matches what is logged now. The double-star prefix on the geometry errors carries over as it stands. This restructuring leaves every text alone.

Order matters for the tags. The place steps for the tool-to-operation and geometry-to-operation links use pocket.ToolTag and pocket.GeometryTag as the group. Those are only filled in by CreateNamed. So the steps hold pointers to the tags and read them when the loop reaches them, not when the table is built. Formatting the messages early is fine because they use names and constants only. The single reason string is shared across steps, as it is now, and it is only read right after the Place that filled it. The geometry step gets a null set, which keeps today's behaviour of not recording geometry tags.

The failure formats now reach LogToWorkbench through a variable, so the compiler can no longer check them against the arguments. I check by hand that each Failed format has six conversions and each Done format has five, matching the fixed argument list. Separately, a case-reading routine holds an unused local reference to the setup, which probably draws an unused-variable warning. I drop it along with this work so the build stays clean.

A test should capture the workbench log and dialogs and fail each step in turn. That means three create failures and six place failures, checking the exact text, the dialog or host error shown, and that nothing later runs. It should also check that the reason is appended only for the two root placements. On success it should check the full log order, that operation and tool tags land in their sets while geometry's does not, and that the refresh happens only then.